Plain `hxd118ctl firmware load` writes new firmware into the scanner without asking for any key. Only `--reset` is checked, and it is pinned to the administrator level by its own code with its own error text. The load should need the level at which the desktop tool offers firmware loading. With `--reset`, it should need the level at which the tool offers auto reset. The key should be asked for only once, with the same help and messages as other gated commands.

Today `Load` gives the command no level, so `CCtlApp::Run` installs no access check and an unkeyed run can flash the scanner. The `--reset` path calls `DecideUserLevel` inline, tests it against `CCtlLevelRequirement::Administrator()`, and throws a hand-written message. The requirement struct now works as a lowest level plus `Offering(LevelAction)`, and `Run` builds its check with `ctl::RequireUserLevel` and `ctl::KeyFeedbackFor`. Other commands are moving to `Offering`, so firmware load should follow. I set `commands.back().level` to `Offering(LevelAction::FirmLoad)` in `FirmwareCommands`, which also gives the help text its level line.

For `--reset`, asking for the key inline as well as through the command's check would prompt twice. So I replace the context's access check with one that requires `Offering(LevelAction::FirmLoadAutoReset)` and names the action "firmware load --reset". My reading is that the check runs when `context.Scanner()` opens the device, but that still needs a look. Tests should pin four things. Load without a key is refused. Load with `--reset` at a level that offers loading but not auto reset is refused. The prompt appears only once. The message names "firmware load --reset".